The pair code now also encodes the word's length, so inserting one letter can flip some length elements as well as pair bits. The test that bounds how much one inserted letter changes the pair code still uses the old bound, so it can fail for legitimate codes. It should allow for the length part. The comparison with the positional Program code should also stay meaningful. The test's random draws should happen in a well-defined order so failures are reproducible.

The test `OneInsertedLetterChangesFewPairsOfThePairCode` computes a ceiling `most` from the ordered, unordered, edge, gap and triple bit counts in `TPairCodeOptions`, then checks over 500 random words that one insertion changes at most that many positions. Once the code carries length information, a one-letter insertion changes the length, and each of the `LengthElements` positions may change with it. So I add `options.LengthElements` to the ceiling and extend the comment to say why. The tail check currently requires the Program coder's difference on "ABCDEFGHIJ" versus "AXBCDEFGHIJ" to exceed `most`. With a larger ceiling that threshold may no longer hold or mean much. What I really want to show is that the positional code changes more than the pair code does for the same insertion, so I compare directly against the pair code's difference on those two words.

There is also a subtle reproducibility issue. The insertion call evaluates `random() % (word.size() + 1)` and the letter draw as two arguments of one call. C++ leaves their evaluation order unspecified, so different compilers can pair the random values differently. I draw the position into a local `at` first, then draw the letter, and add a short comment so nobody folds them back together. The blank-splitting check and the loop bounds stay as they are.